The volume file can only take data lines. When a user corrects a period's used figures, there is no way to leave a note of that correction in the file. Such a note should be written the same way as an entry, and readers should ignore it.

Today appendVolumeLine reads the file and, if it exists and does not end in a newline, adds "\r\n". It then appends volumeLineText(line) with a CRLF and writes the whole thing atomically. Anything that is not a VolumeLine cannot go through it. The header line for a new file and the trailing-newline fix are logic I do not want to copy. So I move the body into a file-local appendVolumeText in an anonymous namespace, and both public functions call it. appendVolumeLine keeps its behaviour.

The new appendVolumeComment puts ";" before the text, which readers skip. I still need to check that readVolumeLines really ignores lines that start with ';'. Free text could contain CR, LF or tab. A line break would split the comment and make a stray data line, and a tab probably collides with the field separator. So I replace each of those with a space. Tests should cover a comment written into a new file, and into a file with no final newline. They should also check that embedded breaks come out flattened and that readVolumeLines returns nothing for the comment.